The nogood store's thinning settings are fixed in the code. The learned-nogood memory limit is a class constant, the core and middle tier distances are compile-time constants, and the activity decay is a literal. Reset only takes a byte count. That makes it hard to tune the thinning or to pass one coherent set of settings from the search down to the store. I want the store to be set up from a single description of its thinning: memory limit and tier distances together. The store's tests should keep exercising the same behaviour under that setup, including the one-byte limit that forces maximal thinning.

Today `NOGOOD_STORE::reset` takes the variable count and a byte limit, defaulting to `MEMORY_LIMIT`. The tiers are decided against `CORE_DISTANCE` and `MIDDLE_DISTANCE` as static constants, so a lowered distance drops the `LOCAL` flag only at or below the fixed middle bound. The thinning's knobs therefore live in three places: a reset argument, two constants, and a hard-coded 0.999 in `decayActivity`. None of them can be varied together.

I'm replacing the limit argument with a `THINNING` value that carries `memory`, `coreDistance` and `middleDistance`. The store copies these into `memoryLimit`, `nextCheck`, `coreTier` and `middleTier` at reset. `lowerDistance` then compares against the stored middle tier, and `coreDistance()` becomes an instance accessor. The search's defaults live in `SEARCH_TUNING::SEARCH_THINNING` in the search config header, and the activity decay reads from that tuning too. I considered keeping a separate byte argument beside the struct, but that would let a caller pass settings that disagree with each other, so the struct is the only input. I also drop the default argument on the store: every caller must say which thinning it means. `SEARCH_CORE::reset` keeps a default, since that is where the search's tuning naturally applies.

This test file has to follow. The tests that relied on the default now pass `SEARCH_TUNING::SEARCH_THINNING` explicitly. The tests that used a one-byte limit to force every droppable nogood out need the same tier distances as the search, with only the memory changed. A small local helper that copies the search's thinning and overrides `memory` gives exactly that, and keeps the intent readable at each call site.

The tests should keep pinning down the same behaviour. With one byte, short-distance nogoods are kept whole and the others are dropped. Core, used-middle and reason nogoods survive thinning. Half the local tier goes, least active first. Retired nogoods infer nothing and leave at the next compaction. Any test or helper that referred to `CORE_DISTANCE` or `MIDDLE_DISTANCE` probably needs a look, because those constants are gone. The `static_assert` on `TIER_COUNT` should still hold.